The thin-lens depth-of-field note, text IDs 460 in German and 1460 in English, says the calculator's traditional formula gives "up to (1 + m) times more depth". That bound is misleading. Near the hyperfocal distance the difference comes from a farther far limit, not from a (1 + m) factor. The note should describe both regimes correctly in both languages so users are not misled when comparing the two results.

Today, entries 460 and 1460 in kAddedTexts state a single claim: the traditional depth-of-field formula gives up to (1 + m) times more depth, where m is the magnification. That is a fair approximation at close range. Near the hyperfocal distance, though, the gap between the two models is mainly about where the far limit lands, and "up to (1 + m) times" reads as a strict upper bound that does not describe that case. I want the note to say two things: the traditional formula gives more depth, roughly the (1 + m)-fold amount in the close range, and a farther far point near the hyperfocal distance. I also want to split the run-on semicolon into two sentences. This is only a wording fix. Recomputing or hard-coding a ratio in the text would be wrong, because the ratio really does vary with distance.

Both languages must keep the same meaning. The German should use "etwa das (1 + m)-fache" and "Fernpunkt" to match the English "about" and "far limit". The IDs stay as they are, so whatever looks up 460 and 1460 keeps working. It is probably worth checking whether a test or snapshot compares these exact strings, and whether the UI area that shows the note can take the longer text without truncating it.